Two login problems. When a chosen database file cannot be opened, the operator only sees "Koneksi database gagal". He cannot tell whether the file is not a database, is damaged or cut short, or cannot be read, so he tries again instead of picking another file or restoring a backup. The login should also say why.

Second, when an older database cannot be prepared with the running totals, the login should not fail. The program should open and work without them. The operator should be told plainly that reports and cash balance will be slower, and that the next login tries again.

Today `bLogin_Click` catches a `DbError` from `Open`, logs it, and refuses the login. It shows `kBusyText` when `IsBusy(e)` holds and the bare "Koneksi database gagal" otherwise. The error already carries enough to say more, because `DbProblemText(e)` gives the operator-facing reason. I will build the refusal from that: the same first line, then a newline and the reason. A test can then check the prefix "Koneksi database gagal\nBerkas ini bukan database" for a file with junk in it. For a file cut to nine tenths of a real sample, it can check "Berkas database tidak dapat dibaca". The busy case keeps `kBusyText` unchanged.

One edge case: when `missingPath()` is non-empty, the file disappeared between listing and opening. The problem text in that case probably speaks of a database in use, which would mislead here. For that case I keep the plain refusal with no reason added.

In `finishLogin`, `EnsureSummaries` runs inside the try block. Anything it throws ends in the `catch (...)` that sends the operator back to the login panel with no rights enabled. So a database whose kept totals cannot be built, for example because a view stands where the `cashtotal` table should go, locks the operator out completely. That is wrong: the readers can still sum the rows, only more slowly. I will pass `EnsureSummaries` a `std::exception_ptr` to fill in instead of letting it throw. Its signature has to gain that parameter, so that needs a look. The call should also only swallow failures from building the totals, not everything. The login then carries on with `EnsureNameStamp` and the rest.

The warning should appear only after `showFirstPanel`, so the operator sees it over a working program rather than in the middle of setup. If a later step throws, the old catch still takes over and no misleading "program tetap dapat dipakai" message is shown. I will also scope the `ProgressWindow` to a block so it closes once the build attempt ends and is not left standing during the rest of the login.

The message logs the failure under "EnsureSummaries". It then uses `DbProblemText` when the failure is a `DbError` and `FailureText` otherwise. After the reason it says that reports and cash balance are slower and that the next login tries again. I rethrow the pointer to learn its type; I would rather not change how `EnsureSummaries` reports failure just to avoid that.

For a test, I drop `cashtotal`, create a view in its place, and log in again. The login should succeed with exactly one prompt starting with "Database ini belum dapat disiapkan", and `keepsSummaries()` should be false. Then I drop the view and log in once more. That login should show no prompts and `keepsSummaries()` should be true. This test only makes sense on a database file, so it is skipped on a server.